In the Connect dialog, the hint under the comm port selector ("The comm port number can be found in your PC's device manager") gets cut off on systems that swap in a wider font for the requested one. The full hint should stay readable inside the connection pane, whatever font the system picks.

Right now Label3 is moved to (16, 96) inside gbConnection and sized with adjustSize(), so it stays on one line and is as wide as its text. The dialog layout assumes a narrow classic font. When a wider font is used, that single line runs past the right edge of the group box, which is 364 pixels wide, and the end of the hint is clipped. Moving the label or shrinking the font would fight the fixed layout. A cleaner fix is to turn on word wrap and give the label a fixed box: 332 pixels wide, starting at x 16, aligned top-left, and tall enough for two lines, computed from the label's own font metrics so it follows whatever font is in use.

It still needs a check that rbOffline at y 205 and the controls near it do not overlap a two-line label. A test should go over every label in the dialog. For word-wrapped labels, heightForWidth at the label's width must not exceed its height. For other labels, the size hint must fit within the label's width.